On the guest page, a very long nickname (as long as the page allows) should not push the sex icon beside it out of the profile block on any screen size. The icon should stay visible, keep its right edge at least 24 points inside the block, and sit 3 points after the name, with the name truncating instead. This needs a test on small and large screens so it cannot regress.

The guest page tests already cover the avatar's shape and, through the ProfileCase table, which sex icon is shown or hidden for each profile. Nothing checks where the icon sits when the nickname is long. The icon follows the name label, so an unconstrained label would probably push it past the block's right inset on a narrow screen. I still need to check whether the page's layout constraints give the label less priority than the icon and cap it at the block's trailing edge. If they don't, that layout code changes too.

The test answers the profile with gender 1 and a 40-character nickname of one repeated CJK character. It runs on "320x480@2", "375x667@2" and "414x736@3", with SCOPED_TRACE per screen. After settle it forces layoutIfNeeded on the view. The frames are then read in the icon's parent block. The icon must not be hidden, and its right edge must be at most the block width minus 24, with 0.5 tolerance. The gap from the name label's right edge must be 3 ± 0.5. The label must report isTruncated, so the name gives way rather than the icon.